Prepared report pages can only hold placed texts, so the boxes of a printed form and the bars of a barcode cannot be laid out. They need to be drawn as vectors so they stay sharp at any resolution or zoom, not as blurry images.

Right now a PreparedPage holds only a list of PlacedText, each positioned in pixels from the paper's top-left corner. Frames, filled rectangles and lines have no representation, so a form's boxes or a barcode's bars would have to come in as raster images. Those lose sharpness at printer resolution. I'll add a small shape record beside PlacedText, using the same pixel coordinates. Its kind is one of frame, fill, line or dashed line, and it also carries a QRectF, a pen width in report pixels defaulting to 0.5, and a colour defaulting to black. I'd rather have one record with a kind enum than a separate struct per primitive, because a line fits in a rectangle if it runs from the top-left corner to the bottom-right one. That convention has to be documented, since it allows lines with a negative width or height.

The page gets a shapes list that is painted before the texts, so labels sit on top of the boxes. The code that fills pages and the painter or exporter still need a look to emit and draw shapes. Dashed lines need a dash pattern, and a fill should ignore the pen. Tests should check that frames, fills, lines and dashed lines come out at the right positions, that a diagonal line keeps its orientation, that shapes are painted under text, and that a page with no shapes renders as before.